The chart geometry settings file, ktspostavke.dat, needs one agreed location beside the executable that any part of the program can ask for. Tests need to point it at a temporary file so they do not touch the real one. The trace ring's radius fractions also need to be usable outside this source file, not hidden inside it.

Right now the trace ring fractions kInnerRadiusFraction and kOuterRadiusFraction sit in this file's anonymous namespace, so only this file can use them. Nothing here tells callers where the geometry settings file lives. Code that wants to read or write it probably has to build the path itself, and a test has no way to redirect it. I'll move the two constants into the header so other code can share them. Then I'll add a path accessor that returns applicationDirPath plus "/ktspostavke.dat", and a setter that overrides that path.

I'm keeping the override in a function-local static QString inside the anonymous namespace rather than a file-scope global, which avoids static-init-order trouble. An empty override means the default is used, so calling the setter with an empty string restores normal behaviour. The default calls QCoreApplication::applicationDirPath, so it needs an application object to exist, and I'll include QCoreApplication for it. Tests should check that the setter changes what the getter returns and that an empty string falls back to the executable's directory.